Batch and pipe modes of Zirkow cannot identify or download to a module yet. Running with /Identify or /Download only prints an error line saying the operation is not available in this build. Both should work without the editor window. Identify should scan the ports and report what it finds. Download should tokenize the file, find the module, send the program and report progress and success as result lines, with exit code 0 as before. This matters because scripts and pipe clients depend on these commands, and today only tokenizing works from the command line.

Today the start file defines its own windowless editor. It consists of silent prompts, a tokenizer, a small known-ports helper that loads the serial search rules and rescans, and an editor core. Inside it sits a TZirkowOperations built from the core and the settings. In the operations, Execute sends Identify and Download to ReportUnavailable, which writes a "not available in this build" error. Nothing here can do communication: there is no progress model, no terminal handling, no macros, and the core is never given a port list to talk through. The known-ports helper keeps its own TPortMetrics only to answer the $PORT question for message 216.

Identify and Download both need more than the core: a search list the core can use for communication, a progress window, and a way to open a terminal after a run. That is too much to keep as a private class in the start file. I'm moving the windowless editor into its own unit that owns the search list, macros, terminals, progress form and core. TZirkowOperations will take that editor instead of core plus settings, so it can reach Settings(), Core(), ProgressShown() and TerminalOpen(). The $PORT check can reuse the same search list, so the separate known-ports class goes away. The editor also needs to know whether it runs in pipe mode, because an unanswered module-mismatch question must be reported there. So the constructor takes a bool: false for batch, true for pipe.

There are edge cases around waiting. In batch mode a download may leave a terminal open on the first place. If RunBatch returned right away, the process would exit under the user, so it has to wait until that terminal closes. When dialogs are unattended it should not wait at all. Identify without /NoPrompts leaves the progress window up for the user to read, and the command should block until it closes. Pipe mode should not block on the terminal, so only RunBatch calls the wait. The exit code stays 0 in both modes. That is worth a comment, because the result lines carry the outcome.

Tests should run simulated modules on pseudo-terminals. They should check that /Identify /NoPrompts and /Com61 /Identify give the found line plus the 353 event, that an excluded or unknown port gives the 253 error, and that a /Download of a small file gives the tokenize, found, downloading, progress and success lines with exit code 0. They should also cover a model mismatch that nobody answers. The simulators have to end before the check for leftover children.